The two statuses the C++ tree header gives for element-table slots, one for a payload that threw something other than `std::bad_alloc` and one for a payload type missing a default constructor, copy constructor or copy assignment, are known only to the C++ header. A C caller handed such a status back from the library cannot name it, and its number sits apart from the tree's other failure codes. Both should be declared with the tree's C status codes, and error messages should name them that way. The existing C++ names must keep working. The header and its tests should also be brought to one consistent formatting.

Today the header defines `errPayloadThrew` and `errNoSuchOperation` in namespace zodovar9 as `CSTD_STATUS_FAILURE(0x0C01)` and `CSTD_STATUS_FAILURE(0x0C02)`. The element-table trampolines return them when T throws something other than `std::bad_alloc`, or when T lacks the operation asked for (`assign` returns `errNoSuchOperation` when T is not copy-assignable, for example). The library passes a slot's status through unchanged. A C caller therefore receives a value that appears in no C header. It also falls outside the tree's own run of codes, which ends at `cstd_tree_errPayloadMismatch` (0x0AC9). The error category's `message` reports these two as "zodovar9::errPayloadThrew" and "zodovar9::errNoSuchOperation", while every other code gets its C name.

I want the C tree header to own both values. They go in the same enum, right after `cstd_tree_errPayloadMismatch`, as 0x0ACA and 0x0ACB, each documented as never produced by the library itself. The C++ constants stay, so existing C++ code keeps compiling, but they become plain aliases: `inline constexpr cstd_status errPayloadThrew = cstd_tree_errPayloadThrew`, and the same for the other. The doc comments should name the C constants instead of the hex numbers, so there is only one place that states a value.

I could instead have kept the C++ numbers and only mirrored them in C. That leaves two definitions that can drift apart. Aliasing keeps a single source of truth.

The aliases constrain the `message` switch. If it listed both the C++ name and the C name, it would have two case labels with the same value, which does not compile. So the switch lists only the C enumerators and returns their C spelling. That changes the text users see for these codes, and the test mapping `zodovar9::errPayloadThrew` to "zodovar9::errPayloadThrew" must now expect "cstd_tree_errPayloadThrew". `default_error_condition` does not mention these codes, so they still map to the tree category itself.

The numeric values move from 0x80000C01 and 0x80000C02 to 0x80000ACA and 0x80000ACB. Anything that compared against the raw numbers rather than the names would break. Inside the header only the names are used. Other code in the project that might have hard-coded the old numbers still needs a look. The fallback "status 0x%08lx" text for unknown codes is unaffected, and the existing case with `CSTD_STATUS_FAILURE(0x0FFF)` should keep expecting "status 0x80000fff".

While I am in this file, I will run the formatter over it and its tests, since the style has drifted. Some one-line functions pack several statements onto a line. `first_child`, `next_sibling`, `prev_sibling` and `child` open their body on the signature line. Several lines run past the column limit. The formatter also places most `requires(!Const)` clauses on the declaration line, and reflows the iterator operators, the `payload<int32_t>` specialization and the `enable_borrowed_range` specializations. None of this should change behaviour, but I will keep it mechanical and check that it still compiles under the concepts rules.

In the tests I want to pin down several things. `zodovar9::errPayloadThrew` and `zodovar9::errNoSuchOperation` should compare equal to their C counterparts. The category message for the payload-threw status should read "cstd_tree_errPayloadThrew". Unknown codes should still format as a hex status. The existing cases for a throwing payload should keep yielding the same constant, now under its new value.